Editing near the end of a very long unwrapped line, one that runs to many megabytes, is slow. Each re-format measures the whole line again from its start, even when only the last few characters changed. The caret and painting far into such a line pay the same cost. Re-formatting should only have to re-measure roughly the part after the edit, and its widths and positions must match exactly what a full measurement from the start would give. That keeps huge single-line files responsive.

At present the line breaker's BeginScan sets up the font, the wrap width and the run state at the first line to re-format. BreakLines then scans gap after gap from that line's start to its end. For an unwrapped line of many megabytes that means measuring every byte on every edit. The cost grows with the line's length, not with the size of the edit. Nothing in the paragraph remembers how far a previous scan got or what x it had reached.

I want the scan to leave checkpoints behind it. Every TLineSamples::Step bytes, at the start of a gap, it will record Pos, X, CodeState, LineBlanks and JustifyCandidate into samples held in the paragraph's extra info. A later scan of the same line starts from the last sample that lies before the line's end. Edits and run changes drop the samples from their offset on, so only the tail after the edit is measured again. I only sample when the fonts offer byte advances and the line is at least Step long. Without byte advances each gap goes through the canvas anyway, and samples taken under another canvas could disagree with it. If the fonts in force at the resume point no longer offer advances, I drop the samples and fall back to measuring from the line's start. The samples must also be rebuilt when the line start, the code state or the measure key (layout and static format) no longer fit. The simple unwrapped case should hand off to the common sampling path instead of returning early.

The header needs the sample pointer and the next-due offset, with a sentinel meaning "none due". A test should build a long line of words, tabs, format codes and a bold keyword, then measure it with samples and again from scratch. It should check that the widths, offset-to-x values, hit-tested positions and painted runs are all identical.